The running-sum and INTEROKVX steps build their answer table through a row-by-row append that writes on a thread of its own while the source is still being fetched in batches. This is harder to reason about than it needs to be, and the row maker must never touch the table. The copy should be plain and sequential: same rows, same order, same all-or-nothing failure.

Right now EseguiPasso hands appendRecords a callback that, whenever it runs past what the source has loaded, calls sorgente.fetchMore in batches of kRigheLetteInsieme until allFetched. Inside WorkTable::appendRecords, each record goes into a RowPipe, and a writer thread binds and steps the insert while the caller makes the next row. So source fetching and file writing overlap across threads, and the header has to warn that `next` must not use this table. I want that concurrency gone. In appendRecords the loop becomes a plain `while (next(record))` that binds each value directly, using an empty QVariant past the record's size just as kMissing did, and the row_pipe include goes. RowPipe can probably be deleted if nothing else uses it, which still needs checking.

On the caller's side, I call sorgente.fetchAll() once, before the field definitions are read, and take recordCount into righe. The callback then only walks loaded rows, and no fetching happens while the append is open. It costs holding every source row, which I accept for simplicity. An empty source just answers false at once. The existing large-append failure test stays and should keep pinning that a failure thousands of rows in, from the file or the row maker, rolls back the whole append. Its comment must no longer talk about a writer thread.